Every place that forwards to the underlying libc or kernel call goes through a `call_real(real_x, args...)` wrapper instead of calling `real_x(args...)` directly. This happens in the fcntl interposers and in the same style across the interposition layer. The indirection makes call sites noisier and harder to read. Maintainers want the real entry points called directly, with the same arguments and the same results as before.

In this file, `vyx_fcntl_noarg`, `vyx_fcntl_ptrarg` and `vyx_fcntl_longarg` all forward to the real fcntl through `call_real(real_fcntl, ...)`. The other interposers do the same with `real_close`, `real_getsockopt`, `real_ppoll`, `real_bind` and the rest, as does the `ZL_KERNEL_RECORD` macro. The plan is to make the `real_*` names directly callable, probably as wrapper functions or callable objects declared in `real_calls.h`. That wrapper has to be checked: it must keep whatever resolution or lazy-lookup behaviour `call_real` provided. Once it does, every site can simply call `real_fcntl(fd, cmd, arg)`. One epoll file also starts including `handlers.h`, which suggests some declaration moved, so its include list needs a look.

Nothing in the fcntl logic itself changes. The `release_slot` ordering, the `F_GETFL` logging, the `note_kernel_command` calls and the O_NONBLOCK bookkeeping after a result of 0 in `vyx_fcntl_longarg` all stay put. The one thing to watch is that each overload of `real_fcntl` that takes a third argument (pointer argument, long argument) still passes it through unchanged. A test should cover F_GETFL, F_SETFL with and without O_NONBLOCK on a tracked socket, and F_DUPFD_CLOEXEC. It should assert that the return values and errno match plain fcntl.